Today the JSON output only covers scans. Two kinds of output are missing. A `watch` command should print one JSON object each time a device shows itself or sends something new. `set --json`, while it waits, should report when the device was seen and when the route to the address goes away or comes back. After a time-out it should say whether the device was seen at all and how long the network was missing. Scripts need this in JSON with a stable key order, because plain text cannot tell a fair time-out from a dead network.

The only JSON writer in this file right now is ScanJson, which fills an ordered_json and calls a plain dump(). The header already declares the new record shapes and documents their keys and meanings: WatchRecord, SeenRecord, and the seen and network event and summary lines. The `set` loop already picks which line to write, so what is left is turning these records into objects. I keep to ordered_json so the keys come out in the documented order, which matters to anyone diffing or grepping the output.

Several watch fields are optional: target, requested_address and address. The comment says they are null when absent, not an empty string, so I use a small lambda that maps an empty optional to JSON null. host_name, vendor_class, system_name and details come straight off the wire from DHCP options and LLDP. A device can put bytes there that are not valid UTF-8, and nlohmann's default dump() throws on those, which would kill `watch` halfway through a session. So the watch and seen writers dump with error_handler_t::replace. The network lines carry only the serial, the address and numbers, none of it device-supplied, so I leave those on the plain dump() like ScanJson. The seen summary writes kind, details and time only when a record exists. When the device never showed up, the line holds just event, serial and seen=false, so a reader can branch on `seen` alone. I round seconds and network_missing_seconds to milliseconds so the output is not full of float noise. entry_restored goes out as an unsigned count.

Tests should check the key order of every line and null rather than "" for missing optionals. They should feed invalid UTF-8 in host_name and expect replacement characters instead of an exception. They should check the three-key shape of an unseen summary and the millisecond rounding, for example that 1.23456 comes out as 1.235.